When a FIFO, socket or device sits in the game folder at a name the server lists as a game file, the local check refuses to open it. It reports the entry as failed to open for checking and leaves it unchecked, so the run never finishes cleanly and the player has to remove the entry by hand. These entries are never real game files. They should be handled like a missing file: removed without being opened, replaced with the listed file from the server, and left so that the next run finds everything up to date. No other file should be touched.

Today checkEntry takes the symlink status of each listed path. An absent entry, a directory, or a status error goes to markNeedsUpdate. Anything else that is not a regular file (socket, pipe, device) goes to markNotChecked with "failed to open for checking". The early exit is right, because opening a FIFO can block the check thread indefinitely. The outcome is wrong, though. The entry shows up as a failure in the report, and nothing ever fixes it, since a not-checked entry is never downloaded over.

The fix is to keep the entry unopened but treat it as in need of an update. I remove it with std::filesystem::remove using the error_code overload, so a failed removal does not throw out of the check thread, and then call markNeedsUpdate. I considered only marking it for update and letting the download write over it. That would mean the downloader opening or renaming onto a FIFO or socket, and I would rather not rely on that path. It is simpler to clear the name in the check, where we already know what it is, so the download lands on an empty spot as it does for a missing file. Removing unconditionally does not touch anything beyond the entry itself: it is not a directory, so remove affects only that name. If removal fails, the download will probably report its own error, which is better than failing silently here. The header comment describing per-entry outcomes also needs updating to say that a socket, pipe or device is removed unopened and needs an update.

The existing unopenable-file test helper currently builds its entry from a bound Unix socket. Under the new rule that socket would be replaced rather than reported as unopenable, so the helper has to make an unopenable regular file instead, such as a file with no permission bits on Linux. Its header comment should say so. I also need a separate helper that creates a FIFO or a socket on demand.

The test loops over both kinds. For each one it builds a game folder with a.pbo and data/b.pbo intact and data/s.pbo as the special file, then runs to the end. It expects Finished with the files-updated message and no reports. Before reading s.pbo it asserts that s.pbo is now a regular file, because reading a leftover FIFO would hang the test. Its content must then be "sierra". The test counts server requests made after the run starts, keeps only those under /dayz/DZKestrelmor/, and expects exactly data/s.pbo. It checks that the other two files keep their content and their modification times, and that the directory tree holds only the expected entries, with no stray temporaries.

Finally, a second run on the same Patcher must report files up to date. That proves the replacement is a real, checked-good file and not something that keeps being refetched on every run.